The host's whole-file operations (read a file, write a file from several parts, delete one file) have no tests of their own. The program uses them for recovery commands and images, so a quiet regression would corrupt what gets written or leave stale files behind. They should return plain results rather than errors. Writes truncate and join the parts exactly, even with zero bytes. Missing files, folders and empty paths read as nothing and fail to delete. Windows drive paths and Chinese names reach the right place under the home folder. Tests should pin this down.

The platform host passes file work straight through. ReadFile goes to ReadWholeFile, WriteFile goes to WriteWholeFile with an initializer list of Bytes parts, and DeleteFile goes to DeleteOneFile. Everything above it is tested against FakeHost, which keeps files in a map keyed by the path as given. So nothing checks what the real functions do on disk. The callers write command files like "boot-recovery\n" and delete images like recovery.img, and they depend on a few promises that nothing currently enforces.

I'll write a fixture that works inside a TempFolder, with the current directory switched into it so relative names land there. The first test writes over an older, longer file. It writes a part with an embedded NUL, an empty part, and a part with "\r\n". Then it checks the result both through the folder helper and through ReadWholeFile. That covers truncation, parts placed back to back, and binary safety. I want a length-13 Bytes built explicitly so the NUL isn't silently dropped at construction.

The failure cases matter as much as the success ones. An empty path, a path into a folder that doesn't exist (using a backslash separator), and a path on a drive other than C: all have to return false. The folder must stay empty afterwards, so a failed write leaves no half-made file behind. Reads of a missing file, an empty file, a folder, and an empty path all give an empty result rather than throwing. Delete returns true once and false the second time. It refuses a folder and leaves it in place, and it rejects an empty path.

For drive paths, my understanding is that C: maps onto the home folder, so tests need to point HOME somewhere temporary. The test support has no way to do that yet. I'll add a ScopedEnvironment next to CurrentDirectory. It remembers the previous value, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. That keeps tests from leaking HOME into each other. The test checks that a write into a not-yet-existing Chinese-named folder fails, and that once the folder exists it succeeds and lands at 备份/恢复.img under HOME. A lowercase "c:" reads the same file back, and the delete works through the drive path too.